The tell-a-friend form builds a request address from everything the user types, then opens it in the browser. Nothing limits that length, so a very long message or pasted text makes an address that common web servers refuse, since they reject request lines beyond about 8 KB. The referral then fails somewhere the user cannot see. Submitting should stop with a clear message asking the user to shorten their text. If a required value is still missing, that should be reported first.

Today BuildReferralUrl joins ReferralScriptUrl, the six taf parameters and the percent-encoded product page into one string. SubmitReferral checks the name, message and friend's name, stores the result in ReferralUrl unconditionally and calls OpenReferralPage. Nothing compares the length against anything. I want a single limit, MaxReferralUrlLength at 8000 in the header, and a check in SubmitReferral. If the built address is longer, it refuses with "The referral is too long to send. Please shorten the text you entered." and returns without touching ReferralUrl or opening the page.

The check measures the fully encoded address, not the raw field lengths. One typed character can encode to several bytes: a space, or an astral emoji becoming UTF-8 percent escapes. Only the final string tells the truth. I put the check after the missing-value checks, because filling in a blank field never shortens the address, so the blank one is the more useful thing to report. The boundary is strict: exactly the limit is sent, one more byte is refused.

The input boxes can be capped too. The fixed part of the address is the script URL, parameter names and encoded product URL. Every character costs at least one byte, so no field can usefully hold more than the limit minus that frame. To get the frame, I pull the address building into a helper that takes the five values, and build it once with empty strings, caching the size. BuildReferralUrl then just calls the helper. The input widgets probably use LongestFieldText to cut pastes, but that needs a look.

Tests should pin an address of exactly the limit going through and one character more being refused. Text that only grows past the limit once encoded should be refused, with astral letters as one case. A missing name should still win over length. The old 40,000-character row that expected success has to go.